When the report shows its graph strip, each graph row has only the channel names and scales, and no EEG traces. The old comment says the traces are "drawn by the graph view", but nothing in the report window draws them, so the strip comes out as empty rows with labels. The traces for each row's time span should appear in the report window itself, in colour when the colour option is on. That makes the strip usable on screen and in screenshots, without depending on a separate window.

Today paintEvent walks the visible page lines. For each graph line it calls paintGraphRow, which writes only the channel names and scales at the left offset, computed from scroll_.avgChar and scroll_.leftColumn. Nothing draws the signal, so the trace area of every row stays blank. A graph row covers several page lines (graphLinesPerRow), and a trace is one continuous picture. Drawing it piece by piece as each line is painted would clip it badly. So I paint the traces in a second pass after the line loop, each over the whole height of its row. paintGraphRow keeps doing the labels, and I update its comment.

For the position, I look for the first graph line in lines_. If there is none I return early. Otherwise row r starts at page line firstLine + r * perRow, and its y is that line number minus scroll_.topLine, times lineHeight. That assumes the rows follow one another in lines_, which is probably how the page is built, but I should confirm it. The height is (perRow − 1) lines, leaving one spacer line. The width is 60 * columnStep_, and x uses the same offset as the labels so the traces follow horizontal scrolling. A row is skipped when it lies wholly above 0 or below clientHeight. Its time span starts at graphFrom + row * graphSecondsPerRow and runs one row's worth of seconds. The shared views::drawReportTraces, from the graphPainter header, does the drawing, using page_.recording() and showGraphColor.

The header needs the new const method declared. A screenshot run of the report scrolled to the strip, in colour, should show traces lined up with their labels. A check should also cover a second row partly scrolled off the top.